The login test still reads login state from fields on the main window: CurrentUser, UserRights and RetailReturnFlag. The login dialog now records the logged-in user, their rights and their retail-return flag only in the shared session object. It no longer needs a main window at all. The test should check the user, rights and return flag where the dialog now puts them. Each test should start from a clean state, with nobody logged in and no parameters read, so that one case cannot leak a login into the next.

Right now the login test builds a main window, mMain, and checks mMain->CurrentUser, mMain->UserRights and mMain->RetailReturnFlag after each login attempt. Tulog is changing shape. Its constructor and Tulog::run take a plain QWidget parent in place of a Tfmmain. RzBitBtn1Click stops writing those three fields on the main window. It fills in only Session::current(): user, retailReturnFlag and rights. run() decides whether to end the program by checking Session::current().user.isEmpty(). Once that lands, every assertion on mMain's fields in this test reads values nobody sets, so the test has to follow the state to the session.

The direct fix is to include app/core/session.h and swap each mMain->X comparison for the matching Session::current() member. The first-run admin case expects user "admin", rights "1" and an empty return flag. An accepted password expects "收银员", "A01A02" and "0". A rejected password expects an empty user. The three-failure case expects "bob". The leaving-the-dialog cases expect "bob" and "A01" on a re-login, otherwise empty. The Enter-key case expects an empty user. The expected values stay the same; only where they are read changes. I could keep mirroring the fields on Tfmmain to spare the test. But that leaves two copies of the login state that can drift apart, and Tulog no longer has a main window to write to.

The new problem is that Session::current() is process-wide, unlike a main window that is created fresh for each test. A successful login in one case would leave its user in place for the next. That would break the "nobody logged in" expectations, and it would change whether Tulog::run requests ProgramEnd when the dialog closes without a login. So init() has to reset it with Session::current() = Session(), next to the existing resets of Tulog::LoginFailures and ProgramEnd. The comment on that line should say the reset means nobody is logged in and no parameters are read. That matters because the session also holds the parameters the main window reads, such as nearExpiryDays.

The re-login rows in leavingTheDialog need a look. They expect "bob" to survive because a re-login keeps the user from before it. With the reset in init(), that prior user must now be set in the session by the test's own setup, whether that is an earlier login through the dialog or a direct assignment. I need to check that setup and make sure it writes Session::current() and not a field on mMain. The same applies to the three-failures test, which expects "bob" to remain as the current user.

Other tests need the same treatment. The main-window test assigns user and rights on the session before show() and reads checkInOutMode, nearExpiryDays and minusStoresFlag from it. It needs the same init() reset. The counter fixture currently declares its own struct named Session, which would clash with the real one. It should be renamed, probably to Counter, and write user, retailReturnFlag and minusStoresFlag into the session. Tulog's table check moves out to Login::ensureBlTable, wrapped in reportIfFailed, so loginKeepsAnExistingBlTable should still hold. It is worth confirming that its failure prompt text does not affect these assertions.

The tests should pin down three things. A successful login fills in all three session fields. A failed or abandoned login leaves user empty and, when nobody was logged in, requests program end. Each test starts from an empty session.